When a later start of Shotlyn hands an action or files to the running instance and the hand-over fails, the user cannot tell why. Two causes look the same: the running instance cannot be reached, or the connection closes or times out before an answer comes. Forwarded files that are not taken still end with status 0, so scripts never notice. A handler that shows a window, such as the first-use hint, can let the event loop run while the connection is dropped underneath it. The later start should print the actual reason and fail with a non-zero status. The running instance should stay stable when its handler does this.

Today `SingleInstance::send` returns an empty optional in three cases: the server could not be reached before the deadline, the write did not complete, or no four-byte answer arrived. The caller cannot tell these apart. So the callers in the start-up code can only print a fixed guess, and for forwarded files that guess is "another version or service address". On the receiving side, `onReadyRead` calls `m_handler` and then writes to the socket. If the handler runs the event loop, for example by showing a message box, the socket may already have been dropped or closed. Then `socket` dangles, or it is no longer one of the connections in `m_pending`.

To give callers the reason, I add an optional `QString *failure` out-parameter to `send`. Its default is nullptr, so existing callers keep compiling. I considered a richer return type, but the optional keeps its meaning: empty still means no answer. A small `fail` lambda sets the text and returns nullopt. If the connect loop runs out of time, the text says the instance could not be reached at the socket path. For a failure after connecting, a helper inspects the socket. A peer close or an unconnected state most likely means the first instance shed the connection because too many were unfinished, so the message says that. A SocketTimeoutError reports the timeout in seconds. Anything else falls back to `errorString()`.

On the receiving side, I take a `QPointer` to the socket before the handler runs. After the handler returns, I continue only if the pointer is still alive and `m_pending` still contains the socket. This guards against a handler that lets the event loop run. The header comment should also tell handler authors that a handler must return at once and defer any UI. Callers change too: `forward` now returns 1 when the files are not taken. A shared reporter explains the outcome. If an answer did come but was not 1, the instance is another version or uses another service address. Otherwise it prints the failure text from `send`.

Tests should pin down several things. An action that triggers the first-use hint must be answered at once with exit code 0, even when the hint stays open longer than the socket would wait, and the capture should still follow once the hint is dismissed. A forward to an instance of another title should exit non-zero and say why on stderr.